When the registry has the shell-folders key but no Startup value, the look-up gives a lone "\". The Startup commands then treat that as an existing folder: the current drive's root. Making a startup shortcut writes a .lnk there, and opening the user's Startup folder opens the root. Both commands should do nothing in that case. The folder opening also needs to be observable in tests without a real shell window appearing.

Right now MakeUserStartupShortcut and OpenFolderIfThere only check Quenby::DirectoryExistsEx on the folder from GetUserShellFolder. A lone "\" passes that check because it resolves against the current drive's root. So the shortcut is written at the root, and ExecuteFile opens a window on it. Instead of special-casing "\", I'll declare one predicate, IsStartupFolder, in this header and use it in both places. It accepts only a full path, either a drive letter followed by ":\" or a "\\server" share, and that path must also exist. That also rejects other rooted or relative forms the look-up might hand back.

Tests can't see whether a folder would open, and a real window would outlive them. So I'm also declaring OpenFolder as a replaceable std::function next to ShellOpen. A test should set the current directory to a real drive, set only Desktop in the shell-folders key, and check two things: no .lnk appears at that drive's root, and OpenFolder is never called. The missing-folder test should assert no folder opened too.